When a save fails, the kept changes are later applied again to the bank file as read. If another instance has filled that bank in the meantime, those changes silently vanish. The user should be told which kept changes were dropped because the bank was full.

Today replayKeptChanges applies each kept change through applyFollowing, fills a ProgramMoves the caller passes in, and returns only a bool saying whether the bank changed. The outcome of each change is looked at only for its program and its changed flag, so a change that met a full bank leaves no trace. commitChangeLocked then writes the bank and clears unsavedChanges, and the loss goes unnoticed. I need the replay to report more than one thing. Adding another out-parameter would stretch an already awkward signature, so the function will return a small struct holding changed, the moves, and the description (change.what) of every change whose outcome is full.

In commitChangeLocked I take the moves from that result and keep using them for the following change and for currentProgram. After the write succeeds I post a box listing the dropped changes and log a warning. The box goes up only once the engine lock has been released, so I scope the lock to a block. The header comment for loadBank and adoptBank should say where kept changes go. The shared full-bank setup in the test becomes a helper. A test should fill bank 0 from another writer, leave A with kept changes, commit, and check that the box names them while the file keeps its slots.